The server's pipe receive and the client's ReadFile each carry their own copy of the logic that decides whether a zero-byte read on a message pipe is an empty message or a closed peer. The copies already differ in small ways, so the two ends can disagree. Both should follow one rule: empty messages still arrive, and a final message sent just before close is read before the pipe reports closed or broken.

A zero-byte recvmsg on a SOCK_SEQPACKET socket is ambiguous. It can be an empty message or the end of the connection. Today pipe_server_receive and ReadFile each retry on EINTR, poll once for POLLRDHUP/POLLHUP and, if the peer looks gone, try one more non-blocking receive in case a last message is still queued. The copies have drifted. The server polls POLLRDHUP alone and treats any failed second look as closed. The client also polls POLLIN, treats only 0 or EAGAIN as broken and lets other errors fall through to the errno mapping. I'll move this into one receive_message helper in a shared header. It does the EINTR loop, the hangup check and the second look, and reports the peer's departure through an out flag. Each caller then only maps the result: the server returns closed, and ReadFile fails with ERROR_BROKEN_PIPE. The client's private helpers and its poll.h include go away.

In ReadFile, a byte pipe still treats a count of 0 as the end. I'm moving that check ahead of the store to lpNumberOfBytesRead, so the count is no longer written when the pipe is broken. I should check that the count is zeroed earlier on that path. I also need to choose one rule for a non-EAGAIN error on the second look, since the two ends handle it differently now. Tests should cover: an empty message arrives as a zero-length message and not as closed; a message sent just before close is read first; the next read reports closed or ERROR_BROKEN_PIPE; and a byte pipe reading 0 gives broken pipe.